When a book is saved on the Step 1 screen as a new file in a different folder, only the book file is written. Its records still name their pictures by plain file name, but those pictures stay behind in the old folder. The saved book then opens with records whose pictures are missing. Saving into another folder should also bring the records' pictures into the new folder. If a same-named different file is already there, it must not be overwritten. If a picture cannot be copied, the book should not be saved, and the user should be told which picture failed and why.

Today saveBook, when Command3 reads the save caption, calls WriteBook and then noteBookWritten. Nothing looks at where the records' pictures live. A record's third comma-separated field is a bare file name, resolved against the book's folder, so writing the book into another folder breaks every picture reference. I want a step before WriteBook that copies the pictures from the folder the records were read from into the folder of Book.BookPath. That needs a remembered source folder, recordsFolder, which I reset to openBookFolder() after a successful write so the next save compares against the right place. If the folder is empty, or its canonical path matches the target's, nothing needs copying.

The copying belongs in imagestore next to plan, storableName and copy. That way a carried picture is placed exactly as registering places one: a different file already in the target is never replaced, and the copy gets a free name instead. The returned record lines carry those new names, and I write them back into Book.BookLine and the List2 item texts. A record whose picture is missing, or whose field is not a plain file name, passes through unchanged. That is better than refusing to save the whole book.

The first failed copy stops the carry and returns the picture and the reason. I then show a warning and skip WriteBook, so the book never points at a picture that failed to copy. Registering a correction copies no picture, so a changed file name there has to be checked against the book's folder. Tests should cover:
- saving into a new folder, checking the files are copied and the renamed collisions;
- saving into the same folder, checking no copies are made;
- a forced copy failure, checking the book file stays unwritten.